Screen readers find the search field and its suggestion popup with no names. Dragging a colour chip onto the search field also drops the chip's text into the query. The field and popup should be announced by name, and dragged chips should not land in the search text.

Right now SearchWidget builds m_lineEdit with its validator and italic font, and m_popup as a QListWidget parented to the main window. Neither has an accessible name, so assistive tools read them as an unlabelled edit and list. The line edit is an ordinary QLineEdit and takes text drops, so a chip dragged across it lands as text. The roll buttons are also named, but that is handled inside RollButton itself, from their tooltips, rather than here. Other panels are getting the same treatment: MainWidget names the SearchWidget as a whole "Search", and the room field and the description editor in the palette widgets refuse chip drops.

I will give the line edit the name "Search" and the popup "Search suggestions", both through tr(), and pass the line edit to refuseChipDrops from engine/widgets/ChipDrag.h. That keeps the drop policy in one shared helper instead of a local event filter. Typing must still work, and so must plain-text drops if the helper only rejects chip mime data, which needs a look. A test should check both accessible names and that a chip drop leaves the text unchanged.